The output code reads xenon threshold speeds, the excitation speeds and the ionization speed, from the electron-collision module. Those are properties of the gas species, not of collision handling. Output should depend only on species data, with thresholds reported as before.

Right now threshold_ev picks a threshold speed for each process from EXC_SPEED_XE (indices 2 through 7) and ION_SPEED_XE (index 8). It gets those names through a using-directive for electron_collisions, which is also why this file includes electrons/electron_collisions.hpp. Elastic keeps speed 0. The speed is then turned into eV using collision_frequencies::SPEED_PER_SQRT_EV. The xenon constants describe the gas species, so pulling in the whole collision module just to read them couples output to collision internals. The cleaner move is to read them from species data directly.

Here I swap the include for particles/species.hpp and change the using-directive to namespace species. The index mapping and the conversion stay as they are. Other files need to declare EXC_SPEED_XE and ION_SPEED_XE in species under the same names, and electron_collisions probably needs to use them from there. I should check that the species namespace doesn't bring in a name that clashes with the unqualified ones. A test should confirm that threshold_ev returns the same values as before for processes 0 through 8.